Every query through a virtual table's cursor pays avoidable per-call costs. Each call to Filter starts a new constraint list with fresh memory and grows it again item by item. Each constraint value is also cleared right before it is filled anyway. The command side repeats a runtime type lookup of its connection every time it needs the Jet connection. Statements that filter a virtual table many times, such as joins and repeated parameterised lookups, hit these costs on every row or call. I want filtering and command execution to stop repeating this work, with results and value lifetimes unchanged.

Today TSQLiteVirtualTableCursor::Filter calls ReleaseConstraintValues and then assigns a fresh TVirtualConstraint. That drops the Items vector's buffer, so each matching constraint is push_back'ed into newly allocated memory. Each copied item also has its Value reset to an empty TVirtualValue before Table->ReadValue fills it. Closing a cursor throws its buffer away too, so the next cursor on the same table starts from nothing. My plan is to move Constraint.Items out before the reset, clear it and move it back, so a cursor keeps its capacity from one Filter to the next. When a cursor closes, it releases its values, clears its items and hands the buffer to the table, but only if that buffer is larger than the spare the table already holds. A new cursor whose vector has no capacity takes the table's spare.

There are a few risks. Close now releases values after Cursor->Close(), so I have to check that Close does not also release them, or that ReleaseVirtualValue is harmless when repeated. The hand-over must be noexcept because it runs on the close path, and clear and swap do not throw. Dropping the Value reset is correct only if ReadValue really sets every field of the value on every path. If it throws partway, the item still holds whatever Value the plan's item carried, which is probably empty. I still need to confirm that.

Alongside this, TJetVirtualCommand caches its Jet connection in a SetConnection override instead of calling dynamic_cast on each call. Any path that sets the connection without going through SetConnection would leave the cache null, so that needs a look. Tests should run repeated filtered queries with string and blob arguments, close a cursor and open another on the same table, and check that results are correct and no values leak.